A mesh with a very large number of angled edges can pass the edge-model size check when each edge is so short that the estimated sample totals stay under their caps. Training then slows badly, because every view still tests and projects those edges. The check should also refuse models that have too many edges where faces meet at an angle. When it refuses, the message should count those edges rather than every shared edge, flat ones included. It should also say what training can hold, so users can see how far over the limit their model is.

Today `edgeModelTooLarge` asks `estimateEdgeModelWork` for a work estimate. It accepts the model when the larger of `sharpSamples` and `flatSamples` is within `kMaxSharpOrFlatSamples` and `consideredSamples` is within `kMaxConsideredSamples`. Those are memory and time caps on samples only. The number of edges never enters the decision. A model made of many tiny faces meeting at an angle gives a modest sample count, because samples scale with edge length, yet it yields a huge number of considered edges. The comment already names the cost: every view projects the considered edges. So the per-view work grows with the edge count, and the current check does not see it. The refusal message is also off. It reports `work.edges`, which counts every adjacent face pair sharing two vertices, flat ones included, so the number it shows is not the one that matters.

My fix is to have the estimator count the edges whose normal dot product is at most `consideredLimit`, in place of the count of all shared edges. Since sharp edges sit below the considered threshold, this probably covers both sharp and considered edges. I'll add a cap, `kMaxConsideredEdges`, as an integer, because it is a count and not a double sample total. The accept condition then requires all three limits, each compared with `<=`, so a model exactly at a limit still passes. I could instead fold the edge count into the sample cap by charging each edge a minimum sample cost. I prefer a separate cap because the user can read and act on it directly.

The message will now state the considered-edge count and the combined sample estimate. Then, in parentheses, it gives what training can hold: the edge cap and `kMaxSharpOrFlatSamples`. It still names the most-shared edge and its endpoints in file units, as before. Elsewhere, `work.edges` goes away in favour of `consideredEdges`. The per-view candidate code should visit only edges that actually carry samples, with that list built once instead of asking `getSilhouetteEdges` on every view. That keeps the remaining per-view cost proportional to what is drawn.

A test should build a mesh with many short angled edges, over the edge cap but under both sample caps, and expect a refusal whose text reports the considered-edge count and the limits. A mesh exactly at the cap should pass. Flat edges should not count toward the cap.